The pager controller gets its city list only after it is built: the application delegate stores a raw pointer into it at launch. Until then, set-up and paging silently do nothing, and every test has to remember to wire the list in by hand. The controller should be impossible to create without the list it shows.

Right now RootViewController holds `DataModel *dataModel = nullptr`, and AppDelegate::applicationDidFinishLaunching(root) fills it in. So viewDidLoad starts with `if (!dataModel) return;`, goToPage bails when there is neither a current page nor a model, and ModelController also takes a pointer. The dependency is required, but nothing in the type says so. Each test besides the startup one, and the fuzzer, build the root, then assign `root.dataModel = &model`, and the fuzzer even resets it to null afterwards. I want the model passed to both constructors and kept as `DataModel &`. I considered keeping the pointer and asserting, but a reference moves the check to compile time, and the null guards simply go away.

This touches several places. ModelController takes and stores a reference. applicationDidFinishLaunching stops taking the root, so whoever makes the window's container has to build it on app.dataModel() before launch runs. Every test construction passes the model. The startup test should now check that the root sees the seeded cities (北京, 上海) through its own reference. One thing to watch: the model has to outlive the controller, so in fixtures it must be declared before the root, which it already is.